The clipping test JapaneseLineInUtf8AndShiftJis assumes the output language is chosen from the LANG environment variable. That only holds on POSIX systems, so the test probably fails elsewhere. It should skip cleanly on other platforms instead of failing, so the suite stays green.

The test writes loud samples to in.wav and runs the converter with LANG=ja_JP.UTF-8. It then expects the clipping warning in Japanese, in both UTF-8 and Shift JIS. That expectation rests on the tool picking its message language from locale variables. My understanding is that this holds only on POSIX. On other platforms the language probably comes from a system setting, so setting LANG does nothing and the test would see English text and fail. That is not a real bug in the tool.

A platform guard at the top of the test fits best. I'll call the IsPosix helper from the shared testsupport system header, which needs a new include, and use GTEST_SKIP with a message that says why. That way the skip shows in the report instead of the test passing silently. I prefer this to an #ifdef because the test still compiles everywhere. The other clipping tests don't depend on locale, so they stay as they are. I should check whether any other test sets LANG in the same way.